Tests that need alice and bob as mutual contacts with both clients logged in repeat the same setup by hand: start the service, create both clients, start bob first, then alice, checking each step. The setup should be shared so each test doesn't duplicate this sequence or get the order wrong.

The presence test's initTestCase calls m_fixture.startService with alice and bob as contacts of each other. It then builds both clients via client(), verifies neither is null, and starts bob before alice so alice finds him online. Each step except the null check, which uses plain QVERIFY, uses QVERIFY2 with its own diagnostic: the server's errorText or the client's diagnostics. Other tests probably want the same pair, so I'll give the fixture a helper that does the whole sequence and fills in the caller's two unique_ptrs.

The fixture isn't a test object, so it can't use QVERIFY itself. It will return a QString instead, empty on success. Otherwise the string carries the same diagnostic the test used to print, or a short note when client() returns null, which happens when an account can't get a listening port. The caller then makes a single QVERIFY2 on isEmpty(). The bob-then-alice order must stay, because later checks rely on alice seeing bob online. The presence test should still pass, and it still waits for alice/status to read "1" from bob's side.